Two test files each carry their own copy of the code that collects variation ids from catalogue rows, reads every page of the variation query for a location, search and filter, and builds an in-stock filter. The copies have already drifted slightly. The tests should share one definition so they compare against the same expectation.

In this test file, three helpers sit in an anonymous namespace. variationIds maps each row's "variation_id" to a qint64, using -1 when the field is missing. expectedIds calls Variations().get page after page and stops at the first page shorter than Variations::pageSize. inStockOnly returns a VariationFilter with inStock set. The products screen test defines its own expectedIds and inStockOnly. It writes the id loop inline instead of calling variationIds, and it repeats that loop a third time in shownIds.

I'll move all three into a shared header, catalogue_pages.h, under a cataloguetest namespace. Each test includes it and adds a using-directive, so existing call sites compile without edits. In the products test, shownIds can then become a one-line call to variationIds over the cubit's rows. The shared versions have to behave exactly like the current copies: -1 for a missing id, and the same stop-on-short-page rule. Otherwise expectations quietly shift. The shared header also has to pull in whatever Variations, VariationFilter and jsonInt need. That probably means dropping them from the anonymous namespaces to avoid ambiguous overloads.